The program's entry point still stops short. An interactive start logs that the main menu is unavailable in this version and exits. An external call with an order and a user logs that issuing by external call is unavailable and exits. The login, main menu, settings, certificate picker, service check and NF-e issuing screens exist in other folders but are never connected to the program. They need to be connected so that real runs work end to end. Unattended runs driven by a scripted responder must still finish cleanly, with every screen they cannot show counted as cancelled.

Right now the program main installs a message responder, either the Qt one or a script when RAVENDO_RESPONDEDOR is set, and calls ExecutaPrograma. It never supplies the screens. Each entry path therefore ends at a placeholder. The interactive start logs " - Menu principal indisponível nesta versão; encerrando." and the external call logs " - Emissão por chamada externa indisponível nesta versão; encerrando.". The tests in this file pin both messages. They also state that the settings screen does not exist yet, which is why an invalid emitter gets the configure-first warning and then a refusal.

The fix is to register everything at start-up. ExecutaPrograma already takes its workflows through DefineGanchosPrograma: creating the forms, running the main menu, the service check and issuing. The menu takes its actions through DefineAcoesMenu. I will fill both from the existing pieces (CriaFormInicial, ExecutaMenuPrincipal, VerificaServico, EmitirDFe, EscolhePedidoEmissao, DefinePastaXML), install the settings screen and the certificate selector, and release the initial form after the run. I keep this wiring in main and not in ExecutaPrograma, so the program layer stays independent of the screen folders, which is how the hooks were designed.

The tricky case is the unattended run. A script can answer message boxes but not modal windows, and a blocking dialog would hang the test process. Main will mark the run as attended only when there is no script. Each screen will ask a single gate, PodeExibirTela with the screen's title, before opening. When the gate refuses, the screen behaves as if the user cancelled: TfrmPesquisaPedido::Execute returns -1 and EscolhePedidoEmissao keeps opcao at 0. The login, settings and other screens need the same guard, and I still need to check each of them. Treating a refusal as cancel, not as a special error, reuses the cancel paths that already exist, so the unattended flows stay close to the real ones. A refusal should be logged by name, for example " - Execução sem operador: a tela \"Nota Fiscal Eletrônica - Login\" não é exibida e conta como cancelada.\n".

Now that the service check really runs, it must not go out to the network during tests. The demo environment will write a run configuration whose time servers and connectivity host point at closed local ports, and will pass it in through RAVENDO_CONF. The check then finds no connection and asks "Este computador parece não estar conectado na internet. Deseja continuar?". The script answers 7, which is No, so the run ends with code 0.

The tests need updating to match. The interactive start becomes UnattendedInteractiveStartEndsCleanlyAtTheLogin. It should still show no messages, 28 schema files, an empty temp area, and log lines in order, with the login-refused line between IniciaSessionBD and the folder removal. The valid external call becomes ExternalCallWithValidSettingsReachesTheServiceCheck and asserts exactly one message with that text and the answer 7. In the parameterised cases, PedidoEUsuario now expects the connectivity question instead of no message, while the invalid-parameter cases stay as they are.

The scripted-boxes test keeps what it checks. Its comment changes to say that the settings screen exists now but counts as cancelled when there is no operator, so the refusal still follows the configure-first warning. That test is what shows the cancel semantics keep the old box sequence.